The chase camera works out its goal point, a set distance behind the racer along its heading and raised above the racer or the ground, in two separate places: once for the running chase and once when the chase camera is first built. The two copies already differ in small ways, such as the order of the height terms and where 64-bit arithmetic starts, and any future fix has to be made twice. I want a single definition of that goal, so both paths place the camera the same way in normal play and during the intro, with no visible change.

Today `ChaseGoal` and `BuildChaseCamera` each compute the same thing by hand. They take the heading from `moveMode & ANGLE_MASK` and offset the racer's negated position by `d` along `Sin12(4095 - m)` and `Cos12(4095 - m)`, divided by 65536. While `g_introCountdown >= 31` and `IntroEntry()` returns an entry, they subtract `intro[0]` and `intro[2]` from the goal, and the height comes from `intro[1]` minus `posY >> 12`. Otherwise they sample the terrain under the clamped goal on the racer's `collisionLayer`, compare the negated terrain height with the negated racer height, and take the higher one. The only real difference between the two is the height added on top. `ChaseGoal` adds `extra + 112`. `BuildChaseCamera` adds `base`, which is 64 in multi-races and 112 otherwise.

So I will move that shared body into one static helper placed next to `SampleTerrainAtCamera`. It takes the player, the distance and a single lift value, and returns the goal x, z and height through out-parameters. `ChaseGoal` passes `extra + 112` as the lift and `BuildChaseCamera` passes `base`. Each caller keeps its own choice of `d`: the character-based 1200 or 896, and in `ChaseGoal` the extra 512 or 768 for a two-human local split screen. Each also keeps whatever it does afterwards, the post-race orbit in `ChaseGoal` and `ComputeLookAtAngles` in `BuildChaseCamera`. I considered returning a `CamPoint`, but the chase code goes on to use gx, gz and gh separately as 64-bit values before clamping. Three out-parameters fit that use better than a struct that would have to be unpacked again.

The result has to match the old code exactly. In the intro branch, `BuildChaseCamera` used to cast `intro[1]` to 64 bits before doing the arithmetic. `ChaseGoal` added `extra` and `intro[1]` first, and if `extra` is an `int` that sum was done in 32 bits. With the lift passed as `int64_t` and added first, both paths now do all of it in 64 bits. This only changes the result where the old 32-bit sum would have overflowed. Likewise, if `ChaseGoal`'s `d` is an `int`, `d * Sin12(...)` now runs in 64 bits after being passed to the helper. That is probably harmless, but I need to check the declared type. Adding 112 before rather than after taking the maximum makes no difference, because the same constant is added to both sides.

Edge cases to keep: the intro check still depends on both `g_introCountdown >= 31` and a non-null `IntroEntry()`, so a missing entry falls through to the terrain branch. In the terrain branch, the ground under the goal is still sampled at height 0 through `ClampPoint`, and the helper returns before sampling terrain during the intro, just as both copies did before.

The same kind of cleanup is happening elsewhere. Two other files each define their own clamped `Square` and are switching to a shared `ClampedSquare`. I still need to confirm where that is declared, probably the common utility header, and that it clamps to ±0x7FFFFFFF in the same way, so that `FindNearestWaypoint`, `FindNearestSegment` and `WithinSegment` keep their results.

A test should fix the goal for a few racer headings, distances and heights, and for both terrain cases: ground below the racer, where the racer's height wins, and ground above it, where the terrain wins. It should also cover an active intro entry, using both lifts (`extra + 112` and 64 or 112). Then it should check that `ChaseGoal` and `BuildChaseCamera` give the same x, z and height as before. The two-player `d` offsets in `ChaseGoal` also need a case, to show they still reach the helper.